Files whose names are not valid UTF-8 (Latin-1 names, truncated multibyte sequences, surrogate encodings) cannot be opened reliably. Once such a name becomes a QString, the original bytes are lost. A name that Qt's file dialog shows with U+FFFD replacement characters no longer leads back to the file on disk. Every byte sequence should round-trip exactly, and a dialog-decoded name should still find its file.

Today the application probably turns native names into QStrings with the usual QFile::decodeName and turns them back with encodeName. That is lossy for bytes that are not valid UTF-8. Qt replaces them with U+FFFD, so two different names can collapse into one string, and encoding the string again gives a path that does not exist. I want a small FileName helper. fromNative and toNative should give a lossless byte↔QString mapping, probably by mapping each invalid byte to a reserved code point that cannot come from decoding valid UTF-8. A second function, recovered, takes a dialog-decoded path that contains U+FFFD and resolves it against the actual directory entries, so the replacement characters get the real bytes back. Call sites that open or save files must be moved onto these helpers.

The test needs to pin down the hard cases. Plain ASCII and valid multibyte UTF-8, including a 4-byte emoji, must pass through unchanged. Latin-1 bytes must survive. A cut 3-byte sequence, an encoded surrogate and an overlong form must all round-trip. So must the bytes ED B2 80 on their own, which would collide with the result if lone surrogates were the escape scheme. For the recovery check, I create a real file under m_dir, rename it with ::rename to the raw byte name, decode that path the way Qt does, and recover it. The result must equal the native path exactly. Then I remove the file.